In the sale-data dialog, the postal-code (CEP) search always opens blank. It ignores the CEP and UF the operator has already typed, so they have to enter them a second time. Also, pressing Enter on an empty customer code should open the customer search. Today it shows an alert saying the customer search is not yet available. The search should start from what was typed, and a missing search should do nothing quietly.

Right now the `cep` hook in `PesquisasDadosVenda` takes no arguments. `consultaEndereco` calls it blind, so the screen that opens has no idea what is in the CEP and UF fields. I'll make the hook take the typed CEP and UF and return the chosen address or nullopt. That means the terminal side that builds these hooks also needs updating; its CEP search will probably forward to the back office's `consultacep`. The header comment currently says a missing hook makes the dialog tell the user so. That becomes "a missing hook does nothing", which means the alert "A pesquisa de clientes ainda não está disponível !" goes away.

In the tests, the lookups-that-find-nothing case should no longer expect that alert. An empty code still keeps focus on Codigo. The postal-code test should fill cep with "96015560 " (trailing space) and uf with "RS". It should record what the hook receives and check it is "96015560/RS", so the trailing space is dropped before the search. The test also checks that the address comes back, that uf stays "RS" and that focus moves to Numero. Whatever `consultaEndereco` does with the typed value needs a look to make sure that trimming actually happens.